Large per-call buffers, such as vectors of hundreds of megabytes filled with copies of a value, sit on ordinary 4 KiB pages. A walk over them beyond the caches takes a TLB miss every 4 KiB. These buffers should lie on transparent huge pages wherever the kernel offers them.

Today filled_in_pieces reserves `n` elements with a plain `v.reserve(n)` and then grows the vector in polled pieces with resize. The pages come from the normal allocator and are first touched by that resize, so any huge-page advice has to be given between the reservation and the first write. Advising after the fill would come too late. The memory header is gaining reserve_big, which reserves a fresh buffer, calls advise_huge on it, and only then moves any existing elements across. I use it here in place of reserve and include core/memory.hpp.

The vector starts empty, so nothing is moved. When `n * sizeof(T)` is below kHugeMin, advise_huge should leave the buffer alone, so small fills behave as before. Other callers, such as the QAOA probabilities and the amplitudes in the bindings, now build through filled_in_pieces. A test should check that the result still has `n` copies of `value` and that the capacity is at least `n`, both for small sizes and for sizes above kHugeMin.